Saving or opening a marking raw file (.yj) from the main window currently only shows a "not yet available" message, so a session's work is lost. Users need a real save and open. Starting a new marking should also bring back the student list last used, or the default "测试.xs", instead of leaving it empty.

Today ResetSessionForNewMarking only clears the form's own Roster member, so a new marking begins with no students. BtnNext3Click carries its own check: if studentCount is 0 it shows "请先输入学生数据或打开学生信息文件！" and stops. The session state is moving into a shared Session object, and the save path needs to validate the student page without going through the Next button. So I am moving that check into CheckStudentPage, which works on Session->roster, and having BtnNext3Click call it. The save code can then refuse to write while page 3 is active and has no students, the same way it uses CheckExamPage for page 4.

ResetSessionForNewMarking should reset Session->roster and then reload the starting roster from ProgramFolder. A failed load is ignored, because an empty roster is still a valid place to start. I also need a ShowOpenedSession hook for the open path to call; for now it stays empty. Tests should cover three things: a save writes the .yj file, a cancelled open keeps the old session, and a new marking clears the exam name.